When text is cut to a byte limit, the cut should step back only to the start of a real multi-byte character. On ill-formed input, where stray continuation bytes follow a plain ASCII byte, the cut currently lands earlier than asked and drops good bytes. Ill-formed text should be cut exactly at the limit.

Today `utf8_prefix` starts at `max_bytes` and steps back up to three times while the byte at the cut is a continuation byte. Afterwards it returns to `max_bytes` only if the byte it stopped on is still a continuation byte. If stepping back ends on a plain ASCII byte, that is not a lead byte, so the run of continuation bytes was ill-formed. The old code still accepts that position and loses the ASCII byte along with the strays. The right test is whether the byte reached is a lead byte, 0xC0 or above. So if the cut moved and the byte there is below 0xC0, I reset to `max_bytes`. That one check covers both the ASCII case and running out of steps on continuation bytes.

I also pull the continuation test into a small lambda so the loop reads plainly. A cut that never moves stays as asked. A cut that steps back to 0 onto a continuation byte still resets. Well-formed text, like the two-byte characters in the huge-refusal test, still cuts on a character boundary. A unit test should pin down that ASCII followed by stray continuation bytes is cut at exactly `max_bytes`.